The load-and-store tests, like other test sources, have drifted from the project's formatter style. Some lines run well past the column limit: the band-limit case struct crammed onto one line, the long assertion tuples, the loop that builds the check-box string, and the profile and entry lists. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests produces noisy, unrelated churn in every later edit. The wanted outcome is that these tests read as the formatter lays them out, with no change to what any test checks or how it behaves.

At the moment the test code in this file mixes styles. `BandLimitsAndTheirEdits` declares its `Case` struct with every member on one line. The `EXPECT_EQ` comparing the loaded band limits against each case packs its `<< c.path` onto the closing line of a very long call. `CheckBoxesLoadAndStoreAsZeroAndOne` builds `boxes` in a single-line `for` whose body runs far past the limit. The profile passed to `LoadProfile` and the `Entries` list in `StorePadsFrequenciesAndKeepsOtherCells` are wrapped by hand at arbitrary points. None of this is wrong in behaviour, but every time someone runs the formatter these lines move, and real changes get buried in whitespace noise.

The cause is that the files do not match the formatter's layout as a whole. The fix is to run it and accept its layout rather than hand-tune each spot. I could wrap only the worst offenders by hand, but that leaves the file still not formatter-clean, so the churn comes back. Running the tool once settles it. The same pass touches the shared test header and other test files too. Their include blocks get regrouped and sorted, so `<random>` lands in order and `working_files.h` follows `option_list.h`. Their long calls and lambdas get broken the same way. This file should simply match.

The edge cases to watch are places where the formatter's choices interact with meaning. In `StoredTextsSelectTheirOptions`, the cases table carries trailing comments explaining each row. The formatter bin-packs short initialisers. It puts `{"SquelchLevel", " \f1", "1"}` and `{"TimerOut", "", "30S"}` on one line, and `{"SquelchLevel", "10", "10"}` and `{"TimerOut", "4", "45S"}` on another. Two of the comments now trail a line holding two cases. The order of the cases does not change, and the comments still sit beside the rows they describe, since each of those two describes the second entry on its line. I accept that layout rather than fighting the tool with guard comments.

The escaped `\f` in the `" \f1"` text must stay exactly as it is. So must the non-ASCII profile strings such as `"扫描"`, `"窄带"` and `"KV16可定义"`, and the `std::string(40, ' ')` padding. The formatter only moves tokens, so these are untouched. I still want to read the result to be sure nothing inside a literal shifted.

In `AValueCutShortHoldsWhatASaveWrites`, the formatter splits `.ok` onto its own line after the `LoadProfile(...)` call inside `ASSERT_TRUE`. That looks odd but means the same thing. The single-statement `for` loops gain a line break but no braces, so their bodies remain exactly one statement. That matters for `SetCell` and for the `EXPECT_EQ` with `<< key`, which must still run once per entry.

There is no new behaviour to pin down with a test. What matters is that the test suite builds and every test here passes exactly as before, with the same case data and the same expected strings, such as `"11 00 10 10 00 "` for the check boxes. A second formatter run over the file should then produce no changes at all. That is the real check that the work is done.